When the program runs from a folder whose name is not valid UTF-8, such as a Latin-1 name on an old USB stick, its settings file can't be read or written. The chosen operation and objective group are lost. The file should be read and saved there like anywhere else.

Today frmInizio builds the path with QDir::current().filePath(...) and hands an absolute path to leggiFileLivelli and scriviFileLivelli. The folder check in scriviFileLivelli also uses absolutePath(). Qt builds those absolute names from the current folder's name as text. A folder named in Latin-1 bytes does not survive that decoding, so the path points nowhere. I plan to have the callers pass the bare file name. The functions then map a relative name to /proc/self/cwd/ plus the name, because the kernel's link reaches the current folder whatever its name is. Only relative names are touched, so absolute ones pass through unchanged.

The write path needs care. The folder check must use info.path(), not absolutePath(), or it rebuilds the broken name. QSaveFile's temporary file then lands in the same folder through the link. The header parameters become `nome`, and the comments explain how relative names are handled. The QDir include in frmInizio can go. A test should chdir into a Latin-1-named folder and check two cases: with no file, a file is created; with an existing file, its values are read and then rewritten after "Cambia gli obiettivi".